Channel frames are now read a byte at a time instead of one bit at a time, and the block decoder is moving onto the faster path as well. No test yet checks that the faster reader and decoder behave exactly like the bit-by-bit versions. They should agree on random band bit counts, including a damaged header with a band width above 15, and on random streams cut to many lengths. Agreement covers the return value, the scale factors, every code, and the dequantised coefficients, whether the block is complete or truncated. A mismatch would silently corrupt or misreport damaged audio.

The reference header now holds slow_read_channel_frame, a bit-by-bit reader that fills scale factors and 16-bit codes. It returns the bit position, FRAME_ERR_TRUNCATED when bits run out, or FRAME_ERR_BAND_BITS when a band width exceeds 15. slow_decode_channel_block is rebuilt on top of it and maps those results to CODING_ERR_BAND_BITS and CODING_ERR_TRUNCATED. The fast read_field gathers bytes into a 64-bit word, returns zeros past the end and sets overrun. Its edge behaviour is what needs checking: partial last bytes, a field straddling the end, cut at zero, and a width of 1, which the encoder never writes but a damaged header can carry.

I'll write the test in the block identity suite, following the existing tests that bracket the work with psycho_init(BINS, 22050) and psycho_free(). I'll use a fixed seed and 40 rounds. Each band is 0 roughly one time in three, otherwise 1 to 15, and every tenth round one band is set to 16. The stream is 520 random bytes, cut at lengths from 0 upward in steps that grow with the cut, ending at 515, five bytes short of the full size. That spends its cases densely on short streams and still reaches nearly the whole stream.

The reader's return value must match first. On FRAME_ERR_BAND_BITS I skip the output checks, because neither reader promises anything there. Otherwise the scale factors must match band by band. The code arrays start filled with 0xEEEE, so any entry the fast reader leaves unwritten shows up as a mismatch. Then decode_channel_block and its slow twin must return the same code and fill coefficients prefilled with -1.0 identically, checked with tarn_test::first_difference. A SCOPED_TRACE with the round and cut makes any failure easy to reproduce.